Pictures can only show the program's own deal for a given hand count. Drawing also depends on, and moves, a shared process-wide deck, and the starting round must be reduced modulo a period held in a fixed-width count. The picture code should draw any described deal from its own round and cycles, without shared state, for any period and any starting round, however long.

Today `picture::scene` carries an `int hands`, a `deal::round_cycles` learnt for those hands, a `round_count` period, and `first`, the first row's round already taken modulo that period. `draw` produces rows by playing rounds on the process-wide deck. So the picture is tied to one built-in deal chosen by hand count, and it relies on the period fitting the fixed-width `round_count`. The cycles class now learns from a permutation, reports its own `size()`, and writes `jump` into a caller's buffer. That lets the scene simply point at the deal's description, its one-round permutation, the cycles, the period object, and a round number learnt for those cycles. I choose this over keeping `hands` and re-deriving everything inside draw because the callers already build these objects, and a shared deck would let draw and other code disturb each other.

The header comment has to stop promising that the global deck is played. The draw implementation needs rewriting to fill rows through `cycles::jump` or `after`, and deal-picture has to build the new fields. Tests should pin down that the built-in deal's pictures stay pixel-identical, that the deck size comes from the cycles rather than a hand count, and that a very long `--from` round lands on the right row.